If anything throws while the main form refreshes which actions are enabled, for example a handler that reacts to an action's enabled state changing, every later refresh silently does nothing. Menu items and tool buttons then stay stuck in stale states. One failed refresh should not stop the refreshes after it.

ActionListUpdate protects itself from re-entry with inActionUpdate_. It returns early when the flag is set, sets the flag, does its work (Save, Undo, Redo, then qb::UpdateEditActions), and clears the flag only as the last statement. Setting an action's enabled state can run connected handlers. If one of them throws, the clear is skipped and the flag stays true for good. Every later call, including the one in the triggered path that runs through qb::runGuarded, then returns at once. A catch inside the update would hide the error from callers, and callers like runGuarded already deal with it. The better fix is to clear the flag with a scope guard (qScopeGuard), so the exception still propagates but the flag is always reset.

The test connects a handler to SaveAction's enabledChanged that throws only on its first call. It enables Save and expects ActionListUpdate to throw std::runtime_error. It then enables PrintAction by hand and runs the update again. Print should end up disabled because no page is open, which proves the second update really ran instead of bailing out on the stuck flag.